The RFC 3339 reading tests are spread across several small tests: relaxed forms, fractions, leap seconds, signed years and year bounds. Each repeats the same "read this text, expect this canonical text or error" check on its own line. When one expectation fails, the report gives a line number and leaves you to work out which input it was. I want every input-to-canonical-text expectation kept, each failure to name its input directly, and the file to read the same way as the other reader tests in the project that are being reorganised like this.

Today the file has a `ReadsToUtcInstants` test followed by `RelaxedForms`, `FractionsKeepNineDigitsAndWriteThreeSixOrNine`, `LeapSecondSurvivesTheOffset`, `YearsOutsideFourDigitsGetASign` and `YearBoundsAreChecked`. Almost every line in them is the same check: `EXPECT_EQ(canonical(...), "...")`. The expected value is either the rewritten UTC text or an "error: ..." string. A few lines are different. The leap-second test also checks `*parse_rfc3339("1990-12-31T23:59:60Z")` against `Timestamp{662687999, 1'000'000'000}`. The years test also has three `written({...})` checks. `RelaxedForms` builds its UTC-suffix inputs with a small loop that concatenates `std::string("2024-05-01T10:00:00") + utc`.

The trouble is diagnosis, not coverage. A failing `EXPECT_EQ` on `canonical(x)` prints the two strings. Several inputs share the same expected output, "2024-05-01T10:00:00Z" appears over and over, so the message alone does not tell me which input went wrong. Inside the UTC loop the line number does not help either. Many inputs also hold white space, tabs, a no-break space, an ideographic space or a Unicode minus. Those are hard to tell apart from a source line number.

My plan is one table-driven test, `CanonicalTextOfWhatIsRead`. It has an array of `std::pair<std::string, const char*>` holding input and expected text, and a loop that puts `SCOPED_TRACE(input)` before `EXPECT_EQ(canonical(input), expected)`. That way every failure carries its input. The old test names become comments over each group in the table, so the grouping by relaxed forms, fractions, leap seconds, signed years and bounds is still readable. The UTC loop becomes four literal rows, which keeps the table uniform. I need `<utility>` for `std::pair`. The other reader test files are moving to the same shape, some with a shared helper, so this file will match them.

I could instead keep the separate tests and add `SCOPED_TRACE` or a helper to each. That keeps per-category test names, but it spreads the same boilerplate across five bodies. Once the input is in the trace, a single table gives up little.

Not every check fits the table. The `parse_rfc3339` leap-second check compares a `Timestamp`, not text. The `written(...)` checks go from a timestamp to text, not from text to text. So those stay as direct assertions. They move into `ReadsToUtcInstants`, which already makes `parse_rfc3339` and `Timestamp` comparisons. Short comments there keep the notes that a leap second survives the offset, that 1991-01-01T00:00:00Z is Unix second 662688000, and that years outside four digits get a sign. The first-row case, "+02:00" to "2024-05-01T10:00:00Z", moves from `ReadsToUtcInstants` into the table, since it is purely canonical. `WritingNeverFailsOnExtremeValues` comes after this block and I leave it alone.

The table has to keep every case exactly, including the error texts: "input contains invalid characters", "premature end of input", "input is out of range", and "no possible date and time matching input" for a local time whose UTC instant falls outside the range. The boundary years stay as they are: +262143 and -262144 accepted, +262144 and -262145 rejected, with the 40000 leap year and the 30100 non-leap year. No expectation changes, so the suite should pass as before. The only difference is that each failure report now shows its own input.